When the dialog answerer records a dialog it meets, the flag saying whether the rest of the application still takes input is unreliable. For a dialog without an owner it is always true, even when the dialog blocks every other window of the thread. Tests need this flag to reflect whether the dialog really shuts the rest of the thread out.

Today `Look` stores `owner ? ::IsWindowEnabled(owner) != FALSE : true` in each `seen_` entry. That only inspects the owner. An ownerless message box is reported as leaving input open regardless of what it does. A task-modal box with no owner can disable the thread's other top-level windows, and tests asserting modality would wrongly pass or fail on it. Checking the owner alone also says nothing about sibling windows.

I'll answer the question directly. I'll enumerate this thread's top-level windows with `EnumThreadWindows` and report true if any visible, enabled window other than the dialog exists. Invisible windows are skipped because hidden helper windows usually stay enabled and would mask a modal dialog. One edge case: when two dialogs are up at once, each one sees the other as enabled. I accept that. The owner is still recorded as before. A test should check three cases. An owned modal dialog and an ownerless task-modal message box should both record false. A modeless dialog beside an enabled main window should record true.